The event management functions — create, delete and connect — can be driven only through the events window. The window builds every message and every failure dialog itself, and it also wraps the calls in its own try/catch. Because of this, the creation, deletion and connection rules, with their refusals, rollbacks and user-facing texts, cannot be tested without constructing the window. We want these operations to report their own success or failure, along with the messages to show the user, so the window only displays them and tests can check the behaviour headlessly.

Today the events module exposes createEventFolder, deleteEvent and connectEvent as functions that throw DbError or any std::exception on failure. The window calls them inside try/catch blocks and composes all the dialog text itself, using calls like services().dialogs->ask with the title and an error icon. The refusals before a deletion live in the window too: not being connected to the default event, the user declining, the default record at recNo 1, and a folder name that isn't a BINGO_ one. So does the "post the record, and on failure cancel the insert and remove the half-made folder" dance of creating an event. None of that can be exercised without a TForm_Gerencia. The module also spells table names as raw strings like "cartelas.DB", "pos15", "identifica.DB" and "Event_ger". It repeats the long UPDATE that clears the card columns, which probably duplicates what the cards code already knows.

My plan is to keep the throwing implementations as private helpers in the anonymous namespace: buildEventFolder, removeEvent and attachEvent. The public names will return an EventOutcome, a success flag plus a list of Notice values built with boxNotice or plainNotice. Each wrapper catches std::exception and turns e.what() into the same wording the window used. That keeps the user-visible text identical, and the window reduces to showNotice calls. I prefer this to making the window catch and then asking the module for messages, because then the messages and the rollback logic sit next to the operation they describe.

createEvent takes over the whole gravar step. It builds the folder, sets CAMINHO_BD, and posts. If anything throws, it cancels the dataset if it is still in Insert state, and removes the folder only if it was fully built, since buildEventFolder promises to leave nothing behind on its own failures. chooseEventFolder reads CAMINHO_BD from Event_ger and delegates to freeEventFolder, returning a notice instead of throwing when the query fails. confirmEventDeletion takes an Ask callback so a test can answer Yes or No without a dialog. Its checks go in the window's order: connected folder non-empty, then the question, then the recNo 1 guard, then the folder-name guard. removeEvent now cancels a pending edit before reading CAMINHO_BD. Otherwise a half-edited record could point the deletion at the wrong folder.

At the same time I'm moving the table names to the shared Table helpers. The three card tables come from cards::CardModel::forModel for models 20, 15 and 25, in the same order as the prepared counts. The rest come from tables::pos(), tables::identifica() and the like, and quoting goes through Table::quoted(). The column-clearing UPDATE becomes cards::releaseCards. I need to check that it resets the same columns, including Codigo_cab, PONTOS and Valid_tipo, because the following UPDATE relies on Codigo_cab being cleared first. eventTableFiles becomes eventTables returning Tables, and its callers need updating.

Other changes follow. The window drops its QDir and QSqlQuery includes and its catch blocks. The first-show handling can use runOnFirstShow. The existing events test splits into a headless one and a window one, with the shared row helpers moved into a small util.

The headless test should pin down several things. Creation through chooseEventFolder picks the next BINGO_ number and leaves the connection where it was. A failed post leaves neither a record nor a folder. Each deletion refusal returns false with the expected notice, and the Ask callback is only consulted once connectedFolder is empty. The recNo 1 and invalid-folder cases delete nothing. A failed connection reports the name and keeps the previous event attached.